The rules of the bitmap format are written out separately in several places: header sizes, bytes per colour-table entry, how many colours a bit count implies by default, and the row stride. This file, the bitmap reader and the bitmap writer each carry their own copy. The copies can drift apart, so a fix in one place silently misses the others. The format's numbers and rules should be defined once, and this DIB layout code should use that single definition. Its results must stay the same.

In this file, NumColors picks a bit count from whichever header the DIB has and then maps it by hand: 1 gives 2, 4 gives 16, 8 gives 256, and anything else gives 0. ColorTableBytes uses a literal 4 bytes per entry for info headers and a literal 3 for core headers. The other files carry the same knowledge again. The reader has its own header-size constants and computes the stride from the width in bits rounded up to 32. The writer has its own entry sizes and a padded-row helper. I am moving all of this into the shared bitmap_format module and having each caller use it.

Here, NumColors becomes a call to bitmap_format::DefaultColorTableEntries, narrowed to WORD. The two ColorTableBytes overloads use kInfoEntrySize and kCoreEntrySize. The edge case that matters is bit counts above 8. The old switch returned 0 for them. The reader's CountTableEntries only falls back to the default count when there is no explicit colour count, and that path probably has to keep its own meaning. So I need to confirm that the shared function returns 0 for anything outside 1, 4 and 8, and that its result fits in a WORD. The BI_BITFIELDS mask bytes stay as they are.

GetSmallPixel and PutSmallPixel are no longer defined in this file. Their callers still need a look to confirm they now use a shared version with the same MSB-first bit order. A test should pin down NumColors for bit counts 1, 4, 8, 16, 24 and 32 on both header kinds. It should also check ColorTableBytes for core, info, and BI_BITFIELDS headers, and check a round trip of packed pixels at 1 and 4 bits.